Every benchmark executable repeats its own Qt-plus-Google-Benchmark startup code, and the copies have drifted. This settings benchmark forces the offscreen platform even when one is already set, and it silently accepts mistyped benchmark flags. All benchmarks should start up the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" without checking whether it is already set. It then builds a QApplication, initialises Google Benchmark and runs it. Several sibling benchmarks only set the variable when it is empty and return 1 from ReportUnrecognizedArguments. Others, like the Safari one, skip that check too. The differences come from copying the code by hand, not from any real need, so a fix to one copy never reaches the others.

I'm replacing each body with one shared runBenchmarks template that takes the application type as a parameter. That keeps the QApplication, QGuiApplication or QCoreApplication choice in each file. A macro or one fixed application class would lose that choice. The helper should probably be the careful version: only default to offscreen when the variable is unset, and reject unknown arguments. That means this file starts honouring an existing QT_QPA_PLATFORM and rejecting stray flags. Setup that must run before the application exists still stays ahead of the call, as in the HeapPolicy benchmark. The build setup probably also needs a look so every benchmark target can find the new header. To check, I'd run one benchmark with a bogus flag and expect exit code 1, and another with QT_QPA_PLATFORM preset and expect it to be kept.